Once a path box has the keyboard focus, clicking into the view pane does not take it back. Page Up, Page Down and the arrow keys keep going to the path box instead of scrolling the view. A click on the view should make those keys scroll it again.

MainWindowProc already handles WM_MOUSEWHEEL, which scrolls by scrollStep, and WM_ACTIVATE, which returns focus to the main window when the program is activated again. A plain left click on the view is not handled in the lines I have, so the click probably falls through to default handling and focus stays in whichever path box last had it. The scrolling keys then go to the edit control. The fix is to take WM_LBUTTONDOWN in the window procedure, call SetFocus on the main window and return 0. That matches the small per-message handlers already in the file, such as OnMouseWheel and OnSysColorChange.

I don't need to work out where the click lands. Clicks inside the path boxes go to the boxes as their own child windows, so they should never reach this handler. The existing window test should set focus to pathBox[0], send WM_LBUTTONDOWN with a point inside the view, and expect GetFocus() to be the main window.